With the vehicle list turned on, the station has no way to view or edit the list from the tray. The guard wants a "车辆名单" tray menu entry that opens a window showing the list, and a way to add a plate from the records window straight into it. Only one such window should exist, and it should close cleanly when the station stops.

Today the Station class holds the vehicle list through vehicles_, and the tray offers the records window through OpenRecords. Nothing opens a window onto the list itself. I am adding OpenVehicles on the window thread, next to OpenRecords. It does nothing unless vehicles_.On(). On the first call it creates the VehicleWindow with the remind days and whether the list comes from a server, then calls Open. I hold the window in a unique_ptr member, vehicleWindow_, so it is made lazily and only once, and later calls just bring it forward.

In Stop, the window is reset before records_.Close(), so a save in progress ends and the window lets go of the list before the rest shuts down. The tray handler needs a new menu item calling OpenVehicles. StartVehicles lets the records window add a plate, but only for a local list (empty VehicleListUrl). Tests should check that a second open reuses the same window, that nothing happens while the list is off, and that Stop closes the window first.